The loader-selection module's public runnables carry no useful descriptions. Anyone who inspects `document_loader`, `loader_type_check`, `loader_router_chain`, `external_loader_chain`, `inputs`, `post_processes`, `external_loader_processes` or `loader_name_configurables` sees a generic RunnableLambda, RunnableBranch or sequence docstring. That says nothing about what the runnable takes, what it returns or what it raises. Each of these should explain itself: its inputs, the configurable keys it honours, its result and its error behaviour. Callers and tooling that read docstrings can then use the loader pipeline without reading its source. The splitter, retriever and other pipelines are being documented the same way.

Right now `add_loader_selection` builds every module attribute straight from LangChain constructors. It uses `runnable("RunnableLambda")` around `insert_metadata` and `call_api`, and `runnable("RunnableBranch")` for the type check. It uses `build_router_chain`, `input_picks`, `vrt::name_choice`, and pipe-composed sequences for `external_loader_chain` and `document_loader`. The plain functions such as `check_loader_type` already get docstrings through `vrt::function`. The wrappers and composites around them do not, so `help()` or a schema generator on the public entry points shows only the library's stock text.

The project already has the helpers for this. `vrt::documented` attaches a given text to an object and returns it. `vrt::documented_like` copies the docstring of another object. The sibling modules use both the same way, so I follow that convention instead of subclassing or patching `__doc__` by hand. Where a runnable only wraps a function that already has a docstring, as with `post_processes` over `insert_metadata` and `external_loader_processes` over `call_api`, I use `documented_like`. That way the text lives in one place and cannot drift. The rest get their own prose: the branch, the router, the name configurables, the input picker and the two composed chains.

Ordering matters in two spots. `external_loader_chain` and `document_loader` are built with the `|` operator, and `document_loader` then goes through `with_types`. I document them after assignment, on `m.attr(...)`, so the docstring sits on the final object that callers receive and not on an intermediate sequence. `document_loader` also has to be documented before `vrt::check_run_parameters` runs, in case that check reads the docstring or compares it with the configurable keys. I need to confirm what it inspects. The wording has to stay true to the code. The configurables are `loader_name`, `loader_type` equal to "external", and `loader_api_server`. The output is `{"docs": ...}`. A file no loader can read raises NotImplementedError. A missing remote parser raises the host's ApplicationError through `require_parsed_documents`. I should check those error claims against `route`, `require_parsed_documents` and the loaders before committing the text.

One edge case is whether `vrt::documented` works on a `RunnableSequence` or `RunnableBranch` instance. Those are pydantic models, and setting `__doc__` on an instance may need special handling. Since the splitter and retriever modules rely on the same helper for the same kinds of objects, I expect it already handles this. `with_types` returns a new binding, so the document call must come after it, which is the order I am using. The behaviour of every runnable stays exactly as it is. Only the description changes.

A test should import the module and assert that each of the listed attributes has a non-empty docstring that differs from the LangChain class default. It should check that `post_processes.__doc__` equals `insert_metadata.__doc__` and that `external_loader_processes.__doc__` equals `call_api.__doc__`. It should also check that `document_loader`'s docstring names `file_path`, `urls`, `loader_name`, `loader_type` and `loader_api_server`. A smoke invocation of `document_loader` would confirm the routing still behaves as before.